When a benchmark run stops with an error (SkipWithError), the library prints it and carries on, and the benchmark program still exits 0. Scripts and CI that run these benchmark programs therefore never see the failure. Any such errored run should make the program exit non-zero, without changing how results are shown.

Right now this main calls benchmark::RunSpecifiedBenchmarks(), shuts down, prints the open-time medians and returns 0 unconditionally. Google Benchmark treats a run that calls SkipWithError as reported output, not as a failure, so nothing reaches the exit code. The same pattern appears in every bench main, so I want one shared helper in bench_support rather than per-file checks. It wraps whatever reporter would be used: the one the caller passes, or else the default display reporter, which still honours --benchmark_format. It counts runs with error_occurred, forwards everything to the wrapped reporter, and returns false if any run errored. It also prints the count to stderr when any run errored.

In this file I capture that result as allRan. The summary printing after Shutdown stays as it is, so the medians still appear, and main returns allRan ? 0 : 1. The other bench mains get the same edit, and the one that passes its own RatioReporter hands it to the helper. A test should check that a benchmark calling SkipWithError yields exit status 1, and a clean run yields 0 with unchanged output.